When a show loops, jumping from near its end back to its start the way a jump control does, wall-sized stills whose windows begin shortly after the loop point can miss the start of their windows on the first pass after the server starts. Those stills have never been decoded yet. Each such still should be on the wall from its window's start on that first pass, including a second still placed over the first a little later. Looping shows are common, and an empty or wrong wall just after the loop is visible to everyone watching.

The media bounds fixture can make only one kind of big still today. `MakeWallSizedStill` always builds an 8192x4352 noise image with a red box fixed at x=3072, y=1632, 2048x1088. `ReadWall` can only report whether that red middle is present. To test two overlapping stills, I need a second still that looks different in the sampled middle and is a different file with a different size, so nothing decoded for the first can serve the second. So I let the helper take a box colour, width and height. The defaults stay red and 8192x4352, and I derive the box from the size as three-eighths and a quarter of each side. For the default size that works out to exactly the old numbers, so existing callers still get the same image. For 7680x4320 the box stays centred, covering the nine-by-nine sample `ReadWall` averages. `Wall` gains `blueStill`, the mirror of the red test: blue above 200, red and green below 60.

The scenario needs to reach the loop point quickly while the stills have never been shown. The clip runs 0 to 30 s. The under still has its window from 1.2 s to 8 s, and the over still from 4 s to 8 s. I start the server fresh with debug logging, stand at 18 s, and play. Starting past both windows means neither still is decoded before the loop. Once the wall's frame reaches a second before the end, I stand at 0, as a jump control does when it loops.

After the jump, I only record readings whose frame is below the loop frame minus one second's frames. That drops anything still showing the pre-loop frames. I wait until the frame passes the stills' end plus ten frames. Then each reading is classed by window. Readings from the first window's start to the second's, each with a three-frame slack, must show red. Readings from the second window's start, plus the slack, up to its end minus thirteen frames, must show blue. The wider end slack allows for the blue still's window ending at 8 s while the wall may lag. Each window needs at least five readings, or the test cannot tell anything. Any reading lacking the still that is due counts as missing. The message gives the first such frame and where the windows begin. On failure I append the last 6000 characters of the server log, since the debug lines are what explain a late still.

The cause, as far as I read it, is that look-ahead opening of upcoming media stops at the show's end. What plays after a loop back to the start is not opened ahead across the end the way it is ahead of play. A wall-sized still decoding for seconds then lands after its window has begun. The jump's hold probably also has to treat a clip's current frame as of the old place until it reaches the new one. That is why the jump-hold code and the video's cue check change alongside.

I prefer asserting on wall readings over checking log lines for a queued decode. What matters is what the audience sees from the window's start. A log line could report a decode that still arrives late.

The peer-clips jump test in the other file moves from a share-of-open-clips bound to reading what the hold awaited from the server's debug line. The other test there, on a newer jump's place, also keeps a longer trail, so any failure there is easier to read.